Grid headings get clipped. When a grid's fixed heading rows hold text wider than the column width given in twips, the heading is cut off. This is worst in the longer languages. Each column should be drawn at least wide enough to show its heading text in full, whether the width, the fixed rows or the heading text is set first. The width a caller set should still read back unchanged.

Today setColWidth stores the twips in widths_ and sets the pixel width directly. Nothing looks at the text in the fixed rows. A heading whose translation is longer than the designed width is clipped, and the new walk over every window in all eight languages checks that texts fit. Widening the stored twips is not an option, because colWidth() has to keep reading the given width. So I only widen the drawn column. I take the larger of the twips width in pixels and, for each non-empty item in the first qMin(fixedRows_, rowCount()) rows, its font-metrics advance plus the delegate's margin on both sides. I take that margin as PM_FocusFrameHMargin plus one, which probably matches what the item delegate leaves around the text. That is why QStyle is now included.

The order of calls varies. Callers may set widths before or after they write headings or set fixed rows. So the fit runs in three places: after setColWidth, for every column after setFixedRows, and in setCell when the row is a fixed one. Body cells are left alone, so a long value can never widen a column. The header comment should say that colWidth() still reads the given width. A test should pin down two things. A long heading in a narrow column gets a wider drawn width while colWidth() stays unchanged. A long text in a non-fixed row leaves the width alone.